Two problems with the catalogue file. If something other than a plain file sits at the catalogue's path, loading it misbehaves: a named pipe blocks the start, and a link to a device such as /dev/zero is read forever. Such a path should count as unreadable, while a link to nothing should still count as missing. Saving a catalogue that is a symbolic link into a shared folder replaces the link with a new file, so the shared file never gets the rows. Saving should keep the link and write into the file it names.

Today `readWholeFile` turns away only directories; everything else goes straight to an `ifstream` and a read to end of stream. A FIFO blocks on open until a writer shows up, and /dev/zero never hits end of file, so the start either hangs or eats memory. I'll require `is_regular_file`, which follows links, so a link to a regular file still loads and a link to /dev/zero is turned away. I'll also check `file_size` against a ceiling far above any real catalogue. A huge regular file under that name is not a catalogue, and reading it would only exhaust memory. How a dangling link comes out Missing and not Unreadable depends on the existence check in `loadCatalogue`, which I still need to look at. The test pins all three cases: a fifo and a /dev/zero link give Unreadable, and a dangling link gives Missing.

On save, `replaceFile` probably writes a temporary file next to the path and renames it over the path. A rename replaces the link itself, not its target. I'll resolve the path first, with `canonical` on symlinks only, and hand the result to `replaceFile`. The replace then happens in the target's folder and the link survives. Without a link the path goes through untouched, so the existing replace tests keep their meaning. If resolution fails, for example on a dangling link, I fall back to the original path and the old behaviour. Following the link by hand with `read_symlink` would have to deal with relative targets and chains; `canonical` handles both.

The new save test links the catalogue to a file in a subfolder and saves. It checks that the path is still a symlink and that the bytes read through it are the new rows with CRLF.